Several declarations and calls in the test helper code for scanning teacher rows run past the project's line-length limit. Some also have continuation lines that are misaligned with the opening parenthesis. This makes the header, its implementation and the teacher-index test harder to read and out of line with the project's formatting. These lines should be wrapped consistently, with no change in behaviour.

In the header, the declaration of scannedRowWithTeacher keeps all parameters on one long line, and that of scannedOtherRowWithTeacher keeps all but skipRow on one long line. In scannedOtherRowWithTeacher the wrapped skipRow line is also not aligned under the opening parenthesis. The matching definitions repeat the same layout. In scannedSwapConflict, the firstBusy and secondBusy initialisers are long single lines, and so is one QCOMPARE on firstRow in the teacher-index test. The cause is plain formatting drift, probably from edits made without running the formatter.

I only re-wrap lines. Each signature breaks after the teacher parameter, with the rest aligned to the parenthesis. The long initialisers break after the equals sign, and the QCOMPARE breaks after its first argument. The header and source must stay identical in signature text, so I change both the same way. Names, parameter order and logic stay untouched, so no new test is needed. The existing comparison test in the teacher-index suite should still build and pass unchanged.